Programs can place edit controls over the rows of a list, so that a row can be edited in place. Today those cells sit at fixed canvas positions and drift away from the rows when the list scrolls, resizes, or its heading grows. Typing in the list also does a row lookup instead of going into the open cell. The cells should follow the rows exactly, and typing should land in the cell over the highlighted row, with keys typed a moment early not lost.

Right now ListControl only knows its table and scroll bar. Every printable key without Ctrl, Alt or Meta is sent to the program as EvAlertKey, which looks up a row. The list has no idea that edit cells are laid over it, so it never tells the window when its rows move. The window view understands cells (children of a List control) and where they belong, so I keep that knowledge there. ListControl only gets two callbacks through setCells. The first is a finder that returns the open cell, either over the highlight or anywhere. The second is a laidOut hook that fires when the rows move. Triggers for that hook: horizontal scroll, vertical section resizes, the end of fitRows, and Move or Resize of the viewport, caught by an eventFilter installed on it.

In key(), when a cell sits over the highlighted row, I focus it and send it the event. If the cell was not already focused, I select its whole text first, so the first key replaces it; selectWhole is a free function so the window's own filter can use it too. If a cell is open but has not reached the row yet, the text goes into pending_. takePending hands that text over once the window update arrives, so a fast click followed by typing is not lost. Typing with no cell open keeps the old EvAlertKey path. A test should cover that cells stay aligned after a scroll, and that keys typed before the update arrive in order.